The compression layer handles H.264 ('avc1') through FFmpeg, but HEVC ('hvc1') is missing. Users cannot compress or decompress 'hvc1' the way they do 'avc1', with the same quality table: constant rate factor from spatial quality, key/difference quantiser ratio from temporal quality, and data-rate caps. A forced key frame should not throw away an hvc1 sequence's encoder. Image descriptions carrying an 'hvcC' record should hand it to the decoder as configuration. Builds whose FFmpeg lacks HEVC should skip it cleanly.

The header comment documents each codec type's quality mapping. avc1 takes a crf from 51 down to 0 across the spatial range. It takes ipratio = 1.4 x 2^((spatial - temporal) / 0x200), clamped to 1.0 .. 4.0, from temporal quality. With mp4v it honours a data rate R as 8R average and maximum bit rate with a one-second buffer. DecoderConfigOf is documented to return the 'avcC' record or the decoder-specific info inside 'esds'. HEVC behaves like H.264 in every one of these respects, so hvc1 should share avc1's row and rules rather than get a table of its own. Those options are probably named the same for FFmpeg's HEVC encoder, though I still need to check how the encoder setup passes crf and ipratio. DecoderConfigOf also has to learn to pull 'hvcC' out of the description.

In EncodeNow, a forced key frame on a temporal codec resets the encoder, except for mp4v and avc1, which can emit an IDR on request. hvc1 can too, so it joins that exception. Otherwise every forced key frame would reopen the encoder and restart rate control.

Tests should add hvc1 to the queued-compression suite, so it checks that the queued path delivers what the synchronous path makes, in order. hvc1 also goes into the key-frame-rate sequence round trip, where difference frames must decode against the frames before them. It goes into the data-rate test too, which checks 20 frames at 25 fps stay within twice the budget and well below what best quality spends. It needs a minimum PSNR like avc1's 30. Since an FFmpeg build may lack an HEVC encoder, the sequence and data-rate loops should skip a type FindCodec does not return. I'll add that guard to those loops rather than fail the run.